Running out of memory is reported differently by each gwinspect subcommand. `check` catches it on its own, and others may not catch it at all. `gwinspect --help` also writes its help its own way rather than the way the builders show help and exit. Every subcommand should report exhausted memory the same way, naming the subcommand and exiting with the failure status. Top-level help should behave like the other programs' help.

Today main looks up the subcommand in kSubcommands and returns whatever its run function returns. A std::bad_alloc thrown inside is left to each subcommand to handle. `check` wraps check_model in its own try with its own message. `report` catches std::exception generically, so a bad_alloc there would become an ordinary error message. Rather than repeat that handling in every subcommand, I'll catch std::bad_alloc once around s.run in main and print "gwinspect <name>: error: out of memory" with kFailed. That means `check` drops its local catch. `report` has to rethrow bad_alloc ahead of its std::exception handler so the exception reaches main. The other subcommands still need a look for broad catches that would swallow it. I turn the name match into a `continue` so the try block sits cleanly around one call.

For --help, main currently writes usage to std::cout and checks the stream itself. I'll build the text in an ostringstream and pass it to builders::show_and_exit, so write failures are handled as they are elsewhere. This needs <sstream> and <new>. Tests should force a bad_alloc in a subcommand and check the message and status, and should check that `gwinspect --help` prints the usage plus the manual line.